The main window's header holds one named menu-item pointer for every conversion option and every language: mnuUnicode, mnuSaltos, mnuCastellano, MnuGallego and so on. It also declares helpers that only exist to gather those items back into lists. Adding a language or an option means editing several places by hand. I want these menu items to follow the shared tables, so that the options and languages are each defined in one place.

Today frmConversor declares ten separate QAction pointers for the options and languages. It also has ItemsIdioma, which returns a QList of the language items, and ItemOpcion, which maps an Opciones::Opcion to its action. Both helpers exist because the items are scattered fields. Meanwhile Catalogo::Idiomas is becoming a table of descriptors that carry each language's name, menu item name, caption and Qt translation code. The tests now check those fields against "mnuCastellano", "Català", "es" and the rest. Opciones::Tabla plays the same role for options. So the menu can be built by walking those tables.

I'll replace the fields with two std::arrays, opciones_ and idiomas_. Their sizes come from Opciones::Tabla.size() and Catalogo::Idiomas.size(), so they can't drift out of step with the tables. A comment will state that index i matches table entry i. The header needs <array>, and both table sizes have to be usable as constants, which I should check. The two helpers go away because indexing does their job. I'm also adding ActivaOpciones(bool aHTML) so the logic that enables options by conversion direction sits in one place. The source side also has to change: the code that builds the menu, PoneIdioma, and saving settings must use the arrays. The object names given to the items should stay the same so findChild lookups still work. Tests should pin that each language descriptor's name, item, caption and Qt code match, and that the table sizes agree.